The FPGA-backed sensor class implements its own register read/write overrides, which check for a null controller and refuse addresses and values above 8 bits. That access path should be shared with other FPGA-backed sensors instead of being tied to this one class, and it must keep exactly the same behaviour.

Today CFpgaRegisterSensor overrides WriteSensorRegister and ReadSensorRegister. Each override returns 0 when controller_ is null, when the address is above 0xFF, or (for writes) when the value is above 0xFF. A read also returns 0 for a null output pointer. Otherwise the call goes to controller_->WriteFpgaRegister or ReadFpgaRegister, and the result is turned into 1 or 0, with the read byte widened into *value. That logic cannot be reused by anything else. I'll move it into an FpgaRegisterChannel member, built from the controller, and the constructor hands it to the base through UseChannel(channel_).

UseChannel stores a reference or pointer to a member of a derived class. I need to check that the base only uses it after construction and never during its own construction or destruction. I also have to confirm that the base's register entry points now send calls to the channel. The channel itself must keep the 8-bit limits and the 1/0 return values. Tests should cover address 0xFF versus 0x100, write value 0x100, a null output pointer, a null controller, and a read returning a byte widened correctly. They should go through the sensor's public register calls, so they show the new path behaves the same as the old overrides.